The location service can't tell an app whether the user granted full or reduced accuracy, or whether the device-wide location services switch is on. We need both readable, and the simulator should let tests change them. An accuracy change must notify delegates the way the platform does; the switch notifies no one.

Today the location service exposes only the authorization status. The simulator service keeps `authorization_` under `mutex_`, and `setAuthorizationStatus` notifies every live delegate through `didChangeAuthorization`. It does this even when the status has not changed. The app cannot see whether it has reduced accuracy or whether location services are turned off globally. I'm adding an accuracy enum in the platform's raw order (full 0, reduced 1) with a `toString`, plus getters on the interface and on `LocationManager`. `LocationManager` falls back to fullAccuracy and "off" when there is no service. The simulator defaults to fullAccuracy and enabled.

I'm reusing `didChangeAuthorization` for accuracy changes and passing the current status, instead of adding a separate callback. The platform reports both through one callback. Flipping the switch should tell nobody.

The test needs to pin down the defaults, that both setters stick, and that the authorization status is untouched. The recorder should see exactly two "auth authorizedWhenInUse" events, one from the status setter and one from the accuracy setter, and nothing from the switch. It should also check the toString text.